The meter's socket lives in $XDG_RUNTIME_DIR when that is a folder, else directly in the shared temporary folder. Nothing checks who owns that folder or who answers on the socket. After `su`, $XDG_RUNTIME_DIR may still name another user's folder, and anyone can write to the temporary folder. So another user could stop the meter from listening, or answer a later start or `status` in its place. The meter and its clients should use only a place that is this user's alone, and talk only to a peer of the same user. When that cannot happen, the user should be told why instead of getting a silent failure or a misleading "no meter".

Today the folder for sockets comes from RuntimeFolder. It returns $XDG_RUNTIME_DIR when that is an absolute path to a directory, and otherwise QDir::tempPath(). SocketPath(dataFolder) hashes the canonical path into that folder. SendRequest connects to the result straight away, and Listen only reports true or false. Nothing looks at who owns the folder or what its rights are. The temporary folder is open to every user, and after `su` the runtime variable can point at the original user's folder. In either case a socket there may belong to someone else, or someone else may take the name first. So a client can end up asking a stranger for figures, and the meter can fail to listen without saying why.

I want one check that says what a folder is. It is Private only when it is a real folder, not a link, owned by this uid, with no rights for anyone else. Otherwise it is Missing, or Unsafe with a reason. The check takes a `create` flag so the meter can make the folder with mode 0700. After mkdir it must lstat again, because another process may have made it first. An EEXIST from mkdir falls through to that second look rather than being trusted. The runtime folder is used only when it passes this check. Otherwise the socket goes into a per-uid subfolder of the temporary folder. A fixed name like that is only usable because of the check.

SocketPath then reports the folder's state and optionally creates it, with the new arguments defaulted so existing callers keep working. The client treats Missing as NoMeter, since with no folder there can be no meter. Anything else not Private becomes a new Untrusted reply. After connecting, the client also asks the kernel for the peer's credentials and aborts if the uid differs. The meter does the same on incoming connections and closes other users' connections without reading them. Listen gains an optional `why` out-parameter. CTrafficApp prints that reason to stderr and runs on without the socket. The status command needs a case for Untrusted that says the socket is not this user's alone. Every other switch over Reply probably needs one too, and that still needs a look.

Tests should pin down the folder states. A fresh missing path with create set comes back Private with mode 0700. The same path without create comes back Missing. A symlink, a folder with group or world rights, and a plain file each come back Unsafe with a non-empty reason. SocketPath should fall back to the uid folder when $XDG_RUNTIME_DIR is unset or not private. A round trip through Listen and AskForStatus must still answer when the meter and the client are the same user.